When the mail server rejects a recipient, for example with a 550 "no such user", the warning box still says "Sending email failed. Make sure you have an active internet connection." The server's actual reason appears only in the details. The user is pointed at their network when the real problem is the address. The box should name the refused address and quote the server's reply.

Today LetterSender::ShowFailure routes every failure that is not a control-character refusal or a quiet send through HasOwnExplanation. Only some kinds, such as InvalidPort, Address and TimedOut, show their own error text. Everything else falls back to the generic kSendingFailed text, with the server reply tucked into the detail. A refused recipient is one of those, so it reads like a lost connection. My fix is to treat SendError::Kind::Refused as having its own explanation. ShowFailure will show result.error as a warning, and the message text will say that the server refused the recipient, giving the address and the reply. I could just add Refused to HasOwnExplanation and let it go through ShowMessage, but the existing test expects the caption "Warning". So Refused gets its own branch calling ShowWarning.

There is a catch in Report. Each list groups failures by a kind string and opens a box only once per kind. If Refused used result.error as that key, every refused address would get its own box, because each error names a different address. So in Report the key becomes the fixed string "refused by the server". Then only the first refusal opens a box, and the report still names all of them. The multi-recipient test needs to pin that the first box's text starts with the refusal and "550". A new single-recipient case should pin the exact text, an empty detail, the Warning caption, and that the server received nothing.